The test helper `longFileText()` builds a 64 MiB JSON text by appending "1," two characters at a time. Under a sanitizer build this takes far too long and slows the test suite. It should build exactly the same text much faster.

Right now `longFileText()` reserves `cap`, writes the opening `{"events":[`, and then appends "1," for as long as the size plus 2 plus the closing length still fits in `cap`. It finishes with `1]}`. That means millions of tiny appends. Each one goes through the string's checks and growth logic, and an instrumented build makes that very slow. The output has to stay byte-for-byte the same, because tests probably depend on its size and shape.

The loop leaves the largest even count of "1," bytes that fits between the opening and the closing. That count is (cap − opening − closing) / 2 * 2. I can compute it once as `middle`. Then I double a "1," string while twice its length still fits in `middle`, and top it off with a prefix of itself. The leftover is even, because both lengths are even, so the pattern never splits in the middle of "1,". A faster fill with a single repeated character would not work, since the text alternates two characters. A test, or a quick check, should confirm the total length, that the text starts and ends correctly, and that it alternates "1,".